The main-view renderer tests include the shared signal-generator header at the very top of the file, ahead of every other include, because Qt defines "signals" as a macro. That ordering trick is fragile, hard to read, and breaks if anyone sorts the includes. The header is used only for the two-second 220 Hz sine in the zoomed-out symmetry test. The file should stand on its own with an ordinary include order. The symmetry test should check exactly what it checks today, and should read more simply.

Right now the file opens by including "Signals.h", and a comment explains why it has to come first. It then defines an anonymous-namespace helper, sineAt220Hz, which calls phonaxis::signals::tone(220.0, 44100.0, 2000.0, 0.5). Only after that do the real includes start, beginning with display/MainViewRenderer.h. That helper is the header's only use in this file. The file already has its own sine(count, amplitude) generator, which advances a fixed 0.05 radians per sample. So the dependency, and the include-order hack that comes with it, exist only to produce one particular frequency.

I want to remove the dependency instead of fencing it off with something like QT_NO_KEYWORDS or a push/pop of the macro. The simplest change is to give the local sine a third parameter, radiansPerSample. Its default of 0.05 leaves every existing caller unchanged. The symmetry test then asks for 88200 samples, which is two seconds at 44.1 kHz, at amplitude 0.5 and 2π·220/44100 radians per sample. I'll take π from std::numbers::pi, so <numbers> joins the standard includes. The one thing to confirm is that tone() starts at phase zero and uses the same sine shape. Otherwise the pixel counts could move slightly. The tolerances of 3% of the columns per row and one pixel per column in total area leave room, but I'd still rather check than assume.

The test also calls test::loadChannel(channel, samples, 44100.0) after addChannel. I plan to drop that call and set m_rLocation.right = 1145 directly on what addChannel returns. Before doing so I need to check what loadChannel does beyond what addChannel already sets up, such as a sample rate or summaries. If the renderer depends on it in the zoomed-out path, the call has to stay. The figure of about 80 samples per column rests on 88200 samples spread over roughly 1100 columns. That only holds if the channel's sample count is the same as before, and with the same vector it should be.

The rest is tidying. The baseline at y = 100 is already fixed by the channel's 0–200 extent, so I'll use the literal 100 rather than a y0 variable. above and below become zero-initialised int[60] arrays, which removes the std::size_t casts. SCOPED_TRACE(d) becomes a streamed << d on the per-row EXPECT_NEAR. The two EXPECT_GT checks on row 49 fold into a single check that std::min(above[49], below[49]) is greater than columns / 3. The comments move so that one block explains every assertion. The meaning stays the same: each row's halves match within columns * 0.03, the total areas differ by no more than columns, the trace reaches row 49 on both sides in more than a third of the columns, and nothing is drawn at row 51.

Edge cases stay as they were. The scan starts at x = 51 so that it skips the first column, which is joined to the baseline point, and it stops before 1145. Rows run from 1 to 59, so the baseline row itself is never counted. Amplitude 0.5 maps to 50 pixels, which places the peak around row 50 and makes rows 49 and 51 the right ones for the "reaches but doesn't exceed" check.

Once this is in, I should look for any other test files that use "Signals.h" next to Qt headers. Those may need the same treatment, or the header may need its own fix later. If this file was the only user of tone(), its status is worth a note. The test is done when it passes with the ordinary include order and keeps pinning down symmetry about the baseline, the peak row, and the clean cutoff at ±0.5.